The LZW decoding shared by the GIF and TIFF readers is slower than it needs to be. Every code goes through length clamping against the room left, a size-dependent copy, and a separate path for the code that equals the next free entry. On top of that, the TIFF reader zeroes each whole decoded band and then decodes over it. I want LZW decoding to be faster while producing the same pixels. Output bytes the data never reach should come out as 0 without the caller clearing the buffer first. Corrupt input must still be handled the same way: invalid codes dropped, and nothing written past the real buffer.

Today the string table also owns the output. It holds the destination pointer, the size, the cursor and the previous string. WriteRoot and WriteFollowing write each code, clamping every copy to Size - Pos. A code equal to freeCode is built by hand from PreviousStart plus its first byte. Copy picks memcpy, one of three overlapping-ends moves or a single-byte store by count. Roots point into a separate LZWRootBytes array. Every code therefore pays for several branches on length and room, plus the check that tells the free code apart from the others. That is the hot loop for both formats.

My plan is to strip the table down to what it really is: starts and lengths. The cursor, the bounds and the end-of-output logic move into the decoders. The table can also define the free code's entry before the code is read, because that entry's start and length are already known: the previous string, one byte longer. A code equal to the free code then becomes an ordinary lookup, and the caller writes only its last byte. I make a length of 0 mean "not a string". That covers the clear and end codes and anything not yet defined, so one test on LengthOf rejects codes past the table, a non-root first code after a clear, and the control codes. Forget zeroes a range of lengths after a clear. The arrays get MaxCode + 2 slots so that a full table can still define the free code one past 4095. No code can ever reach that slot.

For the copy I replace the size ladder with CopyBlocks. It moves whole 16-byte blocks through a small temporary and may write up to Block - 1 bytes past the string. This is only correct because the string always ends before the destination. The writes start at TO and go forward, so they never land on a string byte that has not been read yet, even when source and destination are less than a block apart. The bytes read past the string's end are garbage, and later strings overwrite the garbage that gets written. The roots need the same over-read room, so I pad RootBytes with a block's worth after byte 255. The std::min against 256 goes away, which means the decoders must never pass a rootCount above 256. I still need to check that both callers guarantee that.

The real cost moves into the decoders, which I still need to rework. They have to keep Block - 1 bytes of slack past the last write. Probably that means finishing near the end of dest in a scratch buffer or with a clamped copy, so the canary bytes beyond dest stay untouched. They also have to zero whatever the data don't yield and report that through ClearsUnyielded. That lets TTIFFGraphic::UnpackBlock allocate the band unset and skip its fill_n when the decoder does the clearing. Separately, the bit reader can drop its per-code Consumed counter and work it out in Pause from Input - Begin and Bits. It also gets likely/unlikely hints on the refill.

Zeroing in the decoders changes what callers see in the unreached bytes. The GIF tests that expected the canary inside dest now expect 0. The canary stays meaningful only beyond dest, where it catches overruns from the block copies.

The tests should cover several cases:
- no write past dest at any size, including strings cut off by the pixel count;
- strings longer than one block;
- a free code whose source sits fewer than 16 bytes behind the cursor;
- first codes after a clear that aren't roots, which must be dropped;
- codes beyond the free code, which must be dropped;
- the full table keeping entry 4095;
- truncated data and empty data, which should leave zeros.